The capture tool can only write PPM stills at a few chosen demo times. It cannot produce a video of the show. Its frame step is a whole number of milliseconds, so 60 fps really runs at about 17 ms per frame. A capture that starts late also skips the frames before it, so effects that step once per frame look different from a run that starts at 0. I want to capture a whole time range, frame by frame at an exact frame rate. The output should be either numbered PNGs or one YUV4MPEG2 stream (standard output allowed), with the music for the same range as a WAV file, ready for an encoder. Single-moment stills should keep working.

Today main parses its own options, starts at `fromMs`, and steps by `lround(1000.0 / fps)` milliseconds using `frameTimes`, which snaps to each requested shot. Each frame is drawn, written as `PREFIX-<ms>.ppm` if it is a shot, and presented. Three problems follow from this. First, the step is an integer, so any rate that does not divide 1000 drifts. Second, the shots are snapped onto the timeline, so frame spacing is uneven near them. Third, starting at `--from` means nothing before that time was ever stepped. None of this suits making a video, and there is no path at all for writing every frame or the sound.

I'm moving option parsing out into its own unit with a `CaptureOptions` struct and `kCaptureUsage`. That keeps main down to a dispatch: if no moments are given it captures the range, otherwise it captures the moments. Frame times come from the new `frame_schedule` functions. Each one is computed as `from + k * den / num` in double milliseconds, so nothing accumulates. `setShowTime` puts the whole milliseconds into the counter and the fraction into `clockStartMs`, so the float clock rounds only once. I'm not keeping the old snapping schedule. A video needs a uniform grid, and a still should show exactly the grid frame at or before the asked time, as `gridFrameAtOrBefore` gives, with a small slack for decimal seconds.

To make a late start match a run from 0, I run the grid frames before the start with `drawUnseenFrame`. It uses an empty scissor box, so nothing reaches the framebuffer, but effect steps and GL state advance as usual. That is cheaper than real drawing and avoids a separate "skip" path in the effects. Moments get the same treatment: all frames 0..last run, and only shot frames are drawn, read and presented. This means moments now always start from 0 rather than from `--from`.

For the range, frames are read straight from the back buffer and never presented. A `FrameWriter` thread encodes PNGs or Y4M frames while the next frame is being drawn, and `Progress` reports on stderr. If the music is wanted, decoding runs during the lead-in through a custom wave device in `music_range`. The WAV is finished before the first picture is written, so an encoder reading the Y4M from a pipe already has the complete sound. Output paths are made absolute before entering the data folder, except "-", which means standard output.

Edge cases I need to handle:
- `to <= from` gives zero frames.
- A write failure stops the loop, and the error names the failing PNG via `failedIndex` or the Y4M path.
- If `closeY4m` fails, that must still fail the run, but without reporting twice.
- The window may come out a different size than asked. The tool should refuse in that case rather than write a mis-sized stream, since the Y4M header uses the session's size.
- The music is played in a loop as the demo does, so a range past its end still fills up.

Tests should pin down the frame-count rounding and slack in `frameCount` and `gridFrameAtOrBefore`, for example at exact multiples and with non-integer rates like 30000/1001. They should also check that `frameTimeMs` does not drift over many frames. The mp3 decode test's sink callback is changing to take a context pointer alongside this. That test and the decoder's table setup probably need a look so they still build and pass.